The tool that writes out the locked data files truncates each target and writes it in place. A failed or interrupted write can leave a short or empty file where a good one stood. Each file should be replaced whole or left untouched, and any error should say why.

Right now WriteFile opens an std::ofstream on dir/name with trunc, writes the bytes, closes, and throws "cannot write <path>" if the stream went bad. The truncation happens before a single byte is written. If the disk fills, the process dies, or the write fails partway, the old good file is already gone and a partial one sits in its place. The error also gives no reason. The common fileio code already has ReplaceFileAtomically, which writes to a temporary beside the target and renames it over the target only once it is complete. It can also report a reason. Calling it here is better than building a temporary-and-rename step again in this file.

So WriteFile will call ondavia::ReplaceFileAtomically with a reason string and add that reason to the runtime_error message. The <fstream> include goes and common/fileio.hpp comes in. The size printout stays after a successful write. A test should check two things. A write into a missing or unwritable folder must throw with a reason and leave no stray temporary. A successful write must leave exactly the given bytes in the file.